Several test files each carry their own copy of the same small helpers: one to write raw bytes to a file, one to read them back, and a guard that sets the program's ANSI code page for one scope and restores it afterwards. The copies have drifted. They differ in name, in how they report failure, and in whether they create parent directories. Sharing one version of each across the test suites would keep behaviour consistent and make new tests easier to write. Test behaviour should not change.

In this IniDocument test file, the anonymous namespace defines writeBytes, which fails through QVERIFY2 and QCOMPARE, and readBytes, which returns "<unreadable>" if the file cannot be opened. It also defines AnsiCodePageGuard, which saves TextCodec::ansiCodePage() and restores it when it goes out of scope. The IniFile test has near-identical copies. Its writeBytes calls mkpath and qFatal on failure, and its readBytes returns "<missing>". The messages test has a writeFile and its own ScopedAnsiCodePage, and the secret-settings test has yet another writeBytes. The duplication is the problem.

I'll move the byte helpers into a shared test-support file header and the code-page guard into a separate code-page header. I'm choosing ScopedAnsiCodePage as the name because two suites already use it, so only this file renames its guard. In the messages test, writeFile becomes writeBytes. I'm keeping the two concerns in separate headers so a test includes only what it needs. The same pass moves the Firebird test's BlackHole socket and its running check into a sockets support header. There the check becomes TestServers::firebirdRunning(), which still needs a look on the support side.

The semantic differences are the edge cases. A QVERIFY2-based writer only works inside a void test function, while a qFatal writer works anywhere and aborts the run. I'll probably base the shared version on the qFatal form, with mkpath and Truncate, because that suits every existing caller. The sentinel readBytes returns when it cannot read a file differs between the copies, so I need to check that no test compares against the exact sentinel text. Each file that defines a code-page guard must drop its TextCodec include and pull in the new headers instead. No new tests are needed, but the existing suites, including the encoding round-trip and CP949 refusal tests, must still pass unchanged.